Two tests, one for the DVD reader and one for the disc helpers, each build the same three-file disc set by running the release maker with identical arguments. That setup is copied in both places. It should live in one shared place so the tests cannot drift apart and a failing maker is reported the same way in each.

Right now ReadsADiscSetOfTheReleaseMaker and ScansADiscSetAndWaitsForEachDisc each repeat the same steps. They create a temporary "tree" with a.txt, "sub dir/b.txt" and c.txt, then call test_mkrelease for release 1040 with folder rel_1040, --disc-size 1 and --lang en, and check for a zero status with the maker's output attached. I'm moving that into a shared helper in the test support code, next to test_mkrelease, that takes the set directory and returns a bool. Each test then becomes ASSERT_TRUE on that call.

The helper can't use ASSERT_EQ itself, because in a function returning bool it would not compile. So it uses EXPECT_EQ to log the status and output as a failure, and it returns whether the status was zero. The caller's ASSERT_TRUE then stops the test.

The tree directory is temporary, so it now goes away when the helper returns. That works only if the maker has copied everything into the discs by then. I think it does, since the tests only read from the disc directories, but I should confirm it.

The header comment should state the layout the tests depend on: disc1 through disc3, one payload per disc. The mount-table lines point at set + "disc1" and set + "disc2", so that layout has to hold. The existing tests already cover this behaviour; running them is enough.